The INP-building code keeps its own private copies of left- and right-padding helpers for fixed-width text fields. That duplicates padding logic other parts of the engine also need. The file should use the project's shared text-padding helpers instead of private ones, so fixed-width output is produced one way everywhere. The generated INP header and fields must come out exactly as before.

Right now the anonymous namespace defines PadLeft and PadRight taking a std::size_t width. When the text is at least as long as the width, they keep its first AWidth characters. Otherwise they pad with blanks, leading for PadLeft and trailing for PadRight. Field wraps PadLeft around CommaToPoint(FormatFloat(...)). BuildINP uses PadLeft and PadRight to build the first INP line: a 3-wide count, a 10-wide rupture time, then the generator string padded to its own size plus one. I want these local copies gone. I'll include main/core/helpers/TextHelpers.h and rely on the shared PadLeft and PadRight, which take an int width.

The signature difference is the work. Field's width parameter becomes int so it passes straight through. The generator call needs static_cast<int>(generator.size()) + 1 to avoid a narrowing warning. The literal widths 3 and 10 convert without trouble. I still need to confirm that the shared helpers truncate and pad exactly as the removed ones did, keeping the first characters when the text is too long. If they don't, header columns would shift. A test should pin down the header line for a known file size, rupture time and generator: a count padded to 3, a time padded to 10 using a decimal point, and exactly one trailing blank after the generator.